Laser beams still in flight outlive the match that fired them. They stay in the global beam list after the match is destroyed, and that can be after the GL context holding their buffers is gone. Destroying a match should also drop its beams, while the context is still alive.

Right now objects::laserBeams is a global list, and nothing in Match clears it. The MatchTest fixture works around this with its own destructor that calls laserBeams.clear(). Outside the tests, beams can linger past the match and get released after their GL context has been torn down. That is the same ordering hazard the fixture is papering over. Ownership of the beams belongs with the match, so I'm giving Match a destructor that clears laserBeams and dropping the fixture's workaround.

Since Match now has a user-declared destructor with global side effects, I'm deleting copy construction and copy assignment. A copy being destroyed would otherwise wipe the beams of the live match. The combat test that ends with two beams in flight should reset the match and then check that laserBeams is empty. It should do that inside the test body, before the window and context go away, to pin the new lifetime.